An undo step for moving a tile or dropping one onto another (to merge or make a folder) does not record which app or folder it acted on. Undo and redo need to know that entry, probably to refocus or announce it. Every edit path should record it.

Right now moveEntry and the merge branch of handleTileDrop call edit with only a transform. The LayoutCommand that lands on the undo stack holds the before and after layouts and nothing about the entry that was dragged. Since edit and replaceLayout now take an optional subject that LayoutCommand stores and subjectOf reads back, these two callers have to supply one. For a move the subject is the entry at from. For a merge drop it is the entry at source.

I look the entry up with LayoutEdits::entry on session_->layout() before the transform runs. After a move or merge, the old location may point at something else or at nothing. When the lookup finds nothing, the optional stays empty and the step still works, just without a subject. A move into a full dock is now refused inside edit. That check happens before anything is pushed, so no command with a subject appears. A test should check that after a move or a merge drop, subjectOf on the top undo step returns the dragged entry.